A comparison of two sessions, before and after a repair, can only be exported as an ordinary PDF. That PDF shows each session's pages on their own, and each test is read by whatever measure decided it. The two sides of a test can therefore show different numbers and not line up. What is wanted is a comparison PDF: the before pages, then the after pages, with each test read by the one measure the comparison judged it by. The printed report should match what the comparison view shows.

Right now the model has exportPDF, which asks the file chooser for a path, renders reportInput(sessions) and writes the result atomically, toasting any failure. The report input holds only the sessions, the branding and the app info. It has no way to say "this pair is a before-and-after", so the renderer reads every row by its own deciding measure. I'll add exportComparisonPDF(before, after, name) to the model interface. Both export paths will share a private savePDF so the chooser, the write and the toast logic are not duplicated. The difference between the two is a beforeAndAfter flag, which I'll pass through reportInput; it defaults to false so the other callers keep their current behaviour.

The renderer then builds a SessionComparison from the two shown sessions. It gives each page a map of compared rows, keyed by result key. Those rows are built only when the flag is set and there are exactly two sessions. A row whose side lacks the compared measure still carries the measure's label, with the measure itself left empty. A result missing from one session simply has no entry on that side. Tests should pin down the case where the two sides are decided by different measures, the case where the after side lacks the measure, and the rule that an ordinary export builds no compared rows.